Descriptors that the tool writes assume every extent has a quoted file name and put the offset in only when it is non-zero. ZERO extents have no file and FLAT extents always carry an offset. So the written text misdescribes those extents, and other VMDK readers may reject it or misread it. Written extent lines should follow each type's own form.

Right now extentSection writes every extent as access, size, type, then a quoted fileName. It adds the offset only when offset is non-zero. That was fine while every extent was SPARSE. The reader and parser now accept FLAT and ZERO extents, though. A ZERO line ends after its type, so writing it with an empty quoted name gives a line that does not match what the parser expects. A FLAT line always carries its offset, so a FLAT extent at offset 0 would lose that field when written.

I plan to branch on the shared constants kZeroExtentType and kFlatExtentType rather than string literals, so the writer and the parser agree. For ZERO I leave out the name. For FLAT I always emit the offset. SPARSE output stays the same. Tests should check each case. A ZERO extent should come out as exactly "ACCESS SIZE ZERO". A FLAT extent at offset 0 should end in " 0". A SPARSE line should keep its old form. Writing a descriptor and parsing it back should give the same extents.